When a message dialog gets a Cancel button and the caller passes an empty OK text, the OK button is supposed to disappear and leave Cancel alone. Today it comes back once the dialog is shown, so users see a blank, unwanted OK button beside Cancel.

Right now AddCancelButton in CMessageDialog sets the OK button's text and calls setVisible with false when okText is empty. That hiding does not last. The button box makes its buttons visible again when it is shown, so the hidden OK reappears with empty text. If a button is meant to be absent, the reliable way is to take it out of the box. I call removeButton on fButtons and delete it, and I keep setText for the non-empty case. Hiding it again in a later show hook would also work, but it is fragile and depends on event order.

Callers that still look up the Ok button later may now get null. That needs a look, and so does any code that names or sets the default button. The header comment has to say "removes" instead of "hides". A test should show the dialog with an empty OK text and check that fButtons has no Ok button and only the Cancel button is visible.